The sizing panel always reads and writes numbers the Italian way, with a comma as the decimal mark. Once the interface is shown in English, users expect to type "2.1" for the LED voltage and to see results like "193.3". The panel needs to follow the decimal separator of the language in use, both when it parses the entered fields and when it shows the computed resistance and power.

Today `size` builds the request for `sizeCircuit` from the supply, LED voltage, current and count texts and passes no separator. `calculate` writes the resistance and power with `writeNumber` and gives only the value. Both paths therefore fall back to the comma. The core already seems able to take a separator per call, because the tests pass `kDecimalComma` or `kDecimalPoint`. The panel just never supplies one. I'll ask `ui::decimalSeparator()`, which comes from the language header, and use it in both places. Reading and writing then always agree, so a result the panel shows can be typed back in.

I'd rather not reformat the numbers after the fact, for example by swapping characters in the output. That would leave parsing in the wrong style and scatter locale logic around. Inside `calculate` I read the separator once and pass it to both `writeNumber` calls, so the two fields can't disagree. The hints in the texts file switch separators the same way.

The test should pin down that each case gives the same results with the full stop, inputs and outputs converted, when `kDecimalPoint` is passed. The sizing helpers are now called with an explicit separator.